The render path still acts as if the Jinja template engine might be absent. When the engine headers are not found it quietly builds a render that always fails with "template engine not available", and a roots check that reports no roots. The engine is now a required part of the build. Render should always use it, and a missing engine should stop the build instead of surfacing at runtime.

Right now `render` pulls in the jinja headers and `guard_filter.h` only under `__has_include("jinja/environment.h")`, which defines `VELLOQUIN_KERNEL_HAS_ENGINE`. Without that macro, the body throws away `context` and returns a Render-kind `KernelError`. The required-roots code and `kernel_environment` have the same guard. In that case the roots code returns an `Agreement` with an empty set, and `compile_kernel_template` disappears entirely. That fallback hides a broken build behind runtime errors. I'd rather have the build fail outright than keep a stub that tests could quietly pass against. So I'm including the engine headers unconditionally in all three places and dropping the `#else` branches. I also include `engine_error.h` and `kernel_environment.h` directly, since `render` uses `make_strict` and the kernel environment helpers and shouldn't rely on them arriving through another header.

The build setup probably has to always link the jinja library. That still needs a look. For tests, a new render test can exercise the real engine. It should check that `guard_wrap_value` escapes and wraps each value kind. It should cover trailing line-feed handling, named variants, and guard wrapping that applies only to untrusted variables. It should also check the error kinds.